When a FIFO, or a symlink to one, has a page-like name, opening it hangs the program. This affects opening a page as text, rich text, a library file, a help page, or the site tools folder. Opening a FIFO for reading waits for a writer that never comes. Reading any of these should fail right away with an error and never block, so a stray special file cannot freeze the editor.

In this file, readFile and readPlainTextFile both go through a local readBytes helper. It opens a QFile read-only, calls readAll, and reports errorString on failure. That open is what blocks on a FIFO. TextFiles::read, readLibrary and ShowHelpPage each repeat the same QFile open/readAll/error-check sequence. Patching only this helper would leave those other copies hanging. So I'll add one shared reader, RegularFile::readAll(path, bytes, error), in a new platform/regularfile header. It should refuse anything that isn't a regular file before any open that could block, including when a symlink points to a FIFO. Then I'll delete readBytes and the other copies and point all of them at it, dropping the QFile includes that no longer have a use. I still need to check how the new reader fills in the error text when it refuses a special file.

A test should create a FIFO with mkfifo, plus a symlink to it. It should check that TextFiles::read returns false with an error and does not hang, with a hang guard around the call. It should probably cover the rich text readers the same way. A FIFO and a link to one in the tools folder would also show that scanning it doesn't block.